The background fill of the record-name index holds the main file's write lock for as long as a merge or clear step happens to take. On a file that reads slowly at the moment (a cold cache, a busy disk or network share), one step can hold the lock well beyond its intended budget before the range size shrinks, and other workstations stall. Each writing step should hold the lock for about a fixed short time however fast the file reads. If another connection refuses a commit, the step should be retried whole, and the rebuilt index must still come out exact.

Today `merge()` opens an immediate transaction, picks the end key `mergeRows_` pieces past `lastPiece_`, moves that range from the scratch table into `档案_片段`, commits, and only then calls `adapt(mergeRows_, writeMs_)` against `kStepMs`. `clear()` works the same way with `clearRows_`. The size is tuned after the fact. It halves only when a step took more than twice `kStepMs`, so a range sized on a warm cache can hold the lock many times the budget on a slow day. It then takes several slow steps to shrink back. The lock time follows how the file reads, not the budget.

I want the budget to bound the lock directly. Inside one transaction, the step runs short runs of `mergeRows_` pieces and keeps going while `timer.elapsed() < kStepMs`, then commits. I'll split the body into `moveRun(from)`, which moves one run after `from` and returns the last key moved or nothing at the end, and `clearRun(table)`, which deletes one run or drops the table and returns false. Each run is timed on its own and `adapt` tunes the run size toward a new, smaller `kRunMs`. The step can then overshoot by only about one run. On a slow file it simply does fewer runs. I'll lower `kStepMs` to 10 in the header and add `kRunMs` as 3. I'll also move the `PieceKey` struct up so the new declaration can use it.

I considered just lowering `kStepMs` or adapting more aggressively, but that still sizes a range before knowing how today's reads behave. Checking the clock between runs is what makes the bound hold. At a 3 ms target, `QElapsedTimer::elapsed()` in whole milliseconds is too coarse: a run of 1 ms versus 0 ms would swing the doubling rule. So `adapt` takes a `double` from `nsecsElapsed()` and a `targetMs`, and compares against `targetMs / 2.0` and `targetMs * 2.0`, keeping the 50 floor and the 1<<20 ceiling. `read()` switches to the same form with `kStepMs`.

The progress key needs care. The loop threads a local `from` through the runs and assigns `lastPiece_` only after `transaction.commit()` returns. If the commit throws SQLITE_BUSY, the transaction's destructor rolls back every run of that step. `lastPiece_` still names the last committed piece, so the next step redoes the whole span rather than skipping pieces that never landed. `phase_` moves to `Finish` under the same rule, only after a commit in which a run reached the end. In clear, the loop stops as soon as `clearRun` reports the drop, and the drop is inside the same transaction, so a refused commit undoes it too. Since `INSERT OR IGNORE` already makes moving idempotent and deletes by key range are repeatable, a retried step is harmless. `writeMs_` is still set to the whole step's time after commit, so `lastWriteMs()` reports what callers saw as lock time.

Edge cases: the first run always executes even if the clock is somehow past budget, so each step makes progress. A run that moves the final pieces ends the loop at once. `movedAll` and `dropped` stop further runs on a table that no longer has rows to range over.

The test should pin down the failure path. It drives the fill step by step while a read-only connection holds a read transaction on every other try, with a short busy timeout, so those commits fail with SQLITE_BUSY. It expects no other error code, counts the refusals to show the path was exercised, and at the end compares the index with the pieces computed from `档案` directly. The comparison uses binary collation, since the name columns compare case-insensitively, and requires zero missing and zero extra rows.